Exporting a plan to JPEG or PDF always puts it on an A4 page at 150 dpi, shrinking the drawing to fit. A large drawing loses its detail, and the exported sheet no longer matches the real drawing. The export should follow the plan itself. When the plan's sheet size is known, a PDF should come out on that sheet. Otherwise the page should be sized from the picture at its own resolution, or 150 dpi if it has none, so a JPEG keeps the plan pixel for pixel in its own orientation, with the usual margins and title around it.

Today the export test expects a page of exactly 1240×1754 or 1754×1240 pixels, which is A4 at 150 dpi. It only checks that enough red outline pixels appear somewhere. Whatever the plan's size, the picture is scaled onto A4. FitPlanPage looks only at the picture's size to pick the orientation, so it has nowhere to learn the plan's sheet or its dpi. That is the cause. Making the page larger inside the report template would not help, because the page size has to come from the plan.

I'll give FitPlanPage a paper description: the sheet in millimetres, empty when unknown, and the dpi. ExportPlanToJpegPdf passes it through with a default, so other callers keep compiling. The report commands build it from the calibration: FDpi, plus the sheet looked up from the drawing size. The sheet is skipped when the image was resized, because the sheet no longer matches the picture then. If the sheet table cannot be read, the page falls back to the picture. With a sheet, the page is the sheet in mm, turned to match the picture's orientation. Without one, the page is the picture's size at its dpi (150 when zero), plus 16 mm of width and 22 mm of height for the 8 mm margins and 6 mm title. A square plan therefore comes out portrait.

The test needs to pin down three things. First, the page orientation matches the plan's. Second, the page width and height each equal the plan's pixels plus 16 mm and 22 mm at 150 dpi, within a pixel. Third, the red outline's bounding box on the page matches the one in the plan's own picture, within two pixels. That last check proves the drawing is not rescaled, which is stronger than just counting red pixels.